Reference-point distributions run on one thread only, so working out the ten distributions from a large drawn sample (10,000 sets) is slow, even though the control-level run already uses several threads. They should be spread over the configured thread count. The distributions must stay identical for any thread count, and the document's populations must end with the same parameters one thread leaves them with.

Today ReferencePointDistribution builds a single TDrawProjector on the document and goes through every drawn set in turn, reading the set, giving each species its parameters and searching for the reference point. Each set depends only on itself, so the sets can be split across threads. The run already does this with TLevelWorker, which gives each thread its own populations and preference sample, the first thread using the document's own. I mean to reuse that class rather than copy the document per set. I'll hand the sets out in small blocks through RunTasks, because each set's optimum searches take long enough that handing out a block costs little. Each value goes to slot set×species+i, so the order, and with it the kernel distribution, does not depend on scheduling. There is one subtlety. The document's populations end up holding the last set's parameters. So the calling thread has to work the last set after all the others, on the document's own worker. Edge cases: zero draws means no final set, and fewer blocks than threads caps the thread count at the number of blocks, with at least one thread.

The test needs to pin down three things. The saved document plus the status message must be byte-identical on 1, 2 and 4 threads. Population 0's parameters must match what one thread leaves behind. The optimum-F kernel must still hold 200 observations. The benchmark should also take a thread-count argument and measure wall-clock time.